When the web UI sets a device config value, the handler echoes back the text it sent, not what the unit actually holds. frontd can silently refuse a set, for example an over-long text or any set while Remote Control is Local Only. The page then shows a value that never took. The echo should report the unit's real value, and a failed set should show up as an error.

Today QEV_DeviceConfigValueHandler trims newValue to kMaxNewValueChars and calls configurator->SetConfigParam(name, value), whose return is always true. It then echoes that same trimmed string in HandleGetValue_JSON. frontd sends no reply to a set, so the handler cannot tell whether the value was taken; the comment only says the next poll would show it. The cause is that nothing reads the parameter back after the set. I will replace the by-name overload with SetTextAndReadBack(param, text, configID). It sends the text as a string value and then fetches the parameter into param. Because frontd handles a frame's sets before its gets, the read reflects the set's outcome.

In the handler I build a KX9_WebConfigParam from paramName and call the new method. If it returns false, either because the set could not be queued or the read failed, I send a 500 with no-cache and return true. A missing configurator gets the same 500. Otherwise I echo param.ValueAsText(). The string branch of SetConfigParam(param) should use the same read-back. The test should check that a text set reads back the expected StringValue.